The worker test for an answer amid a gathered stream builds its end-of-round buffer in a way that probably trips a compiler diagnostic on some toolchains. That can block the build. The test should produce exactly the same bytes, sixteen 0xEE filler bytes then the mark, while compiling cleanly.

Right now the end-of-round buffer is a `Bytes` of 16 bytes of 0xEE, grown by inserting the eight-byte `mark` array at its end. The growth happens inside a loop over rounds. I suspect the insert into the fresh vector from a small stack array is what draws the diagnostic, probably a spurious overflow or bounds warning under optimisation. It is harmless at run time, but it can turn into a build failure where warnings are errors. I'll confirm the exact warning on the failing toolchain before settling on this.

The simplest way around it is never to grow the vector. I'll size it once to 16 plus `sizeof mark`, filled with 0xEE, and `std::copy` the mark over the tail starting at offset 16. That needs `<algorithm>`. The bytes on the wire stay identical, so `send_to` and the `eventually` check that waits for the mark need no change. The test still pins the same thing: the answer goes out well before the stream ends, and each round starts on an empty channel.